The sources are formatted inconsistently. Some constructor initializer lists wrap partway across two lines, others run past the line limit. Several `if`/`else if` chains put the statement on the same line as the condition, and a few long calls and one-line member functions overflow. The code should match the project's formatter output everywhere, so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this file, the `FlagChecks` constructor wraps its initializer list after `n_`. Yet `sig_`, `table_`, `n_` and `lay_` together fit on one line under the column limit the formatter probably enforces, so it wants them packed onto a single line. The `mirror` helper and the idempotence pass both use `if (...) stmt; else if (...) stmt;` with the statements inline. The formatter instead puts each guarded statement on its own indented line. The comma expressions like `xy = yx, filled_ = 1` stay as single statements, so I keep them unbraced rather than rewriting them into blocks. Rewriting would change the token structure beyond a pure reformat. The control flow must remain identical: fill the missing mirror entry and set `filled_`, or return false on a conflict; for idempotent ops, fill `xx` with `x` or return -1.

The same pass needs to touch the other sources that drifted. That covers initializer lists in the closer, the equation sweep, the closure class and the lattice listing, the mirrored `if` chains in the closure, and the overlong lines in the line index, bit rows and principal-congruence code. Whether a list packs onto one line or breaks one member per line depends on whether it fits. No test is needed beyond the existing suite passing unchanged, and a formatter check should report no differences afterwards.